Opening a module today wipes the undo history, so a song replaced by mistake is lost for good. Opening should be a single undoable step that brings the previous song back whole. Opening a FIFO, a device or an endless stream should fail cleanly rather than hang. A failed open should leave the current song playing.

Right now loadModuleFromPath takes the AudioLock, calls loadModuleFile while holding it, then resets the player and calls clearUndoHistory. So the whole file read happens under the audio lock, and the previous song is thrown away. installModule already leaves the old song in the parsed module so the caller can free it outside the lock. The simplest route is to give loadModule and loadModuleFile an optional std::unique_ptr<Song>* previous that receives that old song. The shell then reads without holding the lock and passes the old song to a new undo entry that swaps whole songs. I prefer this to deep-copying the song before loading, since it avoids a copy and keeps the lock short.

The doc comment also changes: loadModuleFile now opens only a regular file and reports why an open failed. It should not promise kCannotOpen, because a FIFO gets kNotAFile. Callers that pass nothing keep the old behaviour through the default nullptr. Tests should pin down four things. After an open, undo restores the prior song and redo reopens the module. A failed open leaves previous empty and the song unchanged. A FIFO is refused without blocking. An oversized sample length is rejected as damaged.